When a document's name can't be read, the failure report names it by its place in Word's list. Today that shows only the last digit: document 12 appears as "(document 2)". The report should show the full number, so users can tell which document failed.

Today add_to_report first tries to read the name through word.Documents()->Item(index)->Name. If the name is still empty after that, it builds "(document N)" from a single character, u'0' + index % 10. That keeps only the last digit. Documents 2, 12 and 22 all come out as "(document 2)", and a user cannot tell them apart in the report. Widening the one-character trick only adds more arithmetic, so I want a small helper that turns the number into decimal digits.

The simplest way is std::to_string, copying each char into a u16string. The digits and a minus sign are plain ASCII, so widening each char one by one is correct. I make the helper take std::int32_t so the int16_t index widens into it with no loss. I keep it in an anonymous namespace beside the function. I need to include <string>. I also update the comment to say a nameless document is named by its number. A test should give a document at index 12 or more a name that can't be read, and expect every digit to appear in the report.